The choose-three flow test builds its own year-window setup: a test database, shared state, scripted dialogs, settings, a recording opener and the app context. It also has its own helpers to read the stored division, to finish the grid as a clerk would, and to queue Yes answers. Exclusion rows are gaining a "互斥" apart mark, and more window tests will need this same setup. Another hand-kept copy would drift from this one. This test should take its setup and helpers from one shared place, and its flow should stay exactly as it is.

Today ChooseThreeFlowTest derives straight from testing::Test and declares everything itself. Its members are TestDb t, SharedState state, ScriptedDialogs dialogs, AppSettings built on the test folder's settings.ini, RecordingOpener opener, and an AppContext wired from those. Its helpers are division(), which reads ChoiceDivisionStorage rows and expects the read to succeed. Then finishByHand(), which marks pending rows "OK", copies composition into offered, and gives every row the grade 高一 and its number as label. And yes(n), which queues n Yes answers. None of this is specific to the choose-three flow. It is the harness any test of a year window needs.

I will move the fixture into a shared header, yearwindowfixture.h, and have ChooseThreeFlowTest derive from YearWindowFixture. The members and the three helpers leave this file. Its includes shrink to the window, the exclusion frame and ChooseThreeDivision, because storage, shared state, settings and the support headers now arrive through the fixture. What stays here is what belongs to this flow: the student counts, the subject list, students() and groups(), the invariant checks, and runYear with its steps.

The shared fixture has to offer the same names the body still uses. Those are t, dialogs, state, settings, opener, ctx, division(), finishByHand() and yes(). Otherwise the flow would need rewriting, and the point is that it does not. The order of members matters too. The constructor reads t and ctx, and ctx must still be built after the objects it refers to. In a base class they are built before the derived constructor runs, which is what this test relies on. I am not putting m_students or m_subjects in the fixture. They are this flow's data, and other windows have no use for them.

The change needs no new test. The signal is that ChooseThreeFlowTest keeps passing unchanged through every step of runYear for each form, with the same invariant checks. If it does, the fixture reproduces the old setup faithfully. The exclusion-mark work elsewhere then has one setup to build on rather than a second copy of this one.